The plots panel is still a placeholder that only shows its name. It needs a working popup menu built from the same kind of entry lists as the tables menu. Today that menu-building logic lives only inside the tables panel and cannot be reused elsewhere.

Right now BuildTablesMenu does three things. It opens popup TablesMenuNumber and returns early if NewPopupMenu fails. It walks TablesMenuEntries() and adds items, separators and sub-menus to that popup. It then sets check marks on TablesMenuNumber for the entries that are marked checked. Only the middle step is generic. The plots panel probably needs that step for its own popup, but it cannot reach it.

I'll lift that loop into a declared function that takes a vector of TablesMenuEntry and fills whatever popup is current. BuildTablesMenu keeps the NewPopupMenu guard and the check-mark pass, because both are tied to its own menu number.

Making BuildTablesMenu take a menu number would not be enough. The entry source and the check handling differ per panel, so each caller should own those.

The header now needs <vector> and the tables menu header for TablesMenuEntry. The new function assumes a popup is already open, so every caller must open one first and check that it succeeded.

The stub DrawPlotsPanel and FillAuxiliaryTable go away. The shell test that expects panels only to show their name drops its plots entry.

Tests should confirm three things. BuildTablesMenu still yields the same items and check marks. Entries are added in order, sub-menus included. A failed NewPopupMenu adds nothing.